During non-smooth playback, every tick rebuilds the frame in full: the background is copied and the whole ink bitmap is overlaid again, even when the pen only drew a few short segments. On large pads this makes playback slow. Only the area that actually changed should be recomposed.

Right now a Canvas draws on its bitmap but keeps no record of where. compose_frame copies back_bmp_ into frame_bmp_ and overlays all of ink_bmp_ every time, because nothing tells it which pixels are new. I want the Canvas to collect the union of the areas it touches. draw_hard can add its area clipped to bitmap_.rect(). The plain line_to path can add the pen's reach around the segment, clipped the same way. A take_touched accessor hands the area back and resets it with std::exchange, so each frame sees only what changed since the previous take. That puts the <utility> include in the header, and the source file no longer needs its own.

I don't want to guess the changed area from pen positions in the player. The canvas is the one place that knows the real stroke extent, including pen width. Callers that draw outside it, such as the Bezier path in draw_records, have to fall back to the whole target rect, and instant runs have to force a full compose. A test should check that take_touched covers a drawn line's pen width, stays inside the bitmap at the edges, and comes back empty on a second call.